Before a transfer command runs, the operation reads each target that already exists so it can later tell what the command made from what was already there. That reading should happen a little at a time across updates, like the progress walks, so a large target does not stall the program. It must also report whether every folder under the target could be read. Otherwise entries missing only because a folder was unreadable could be taken for the command's work and mishandled.

CTreeWalk already walks paths step by step within a time budget and counts entries and bytes, keeping a stack of open DIR handles. It keeps nothing about the entries themselves. The operation needs a map of relative path to stat facts (T_SNAPSHOT, which it already stores per target as `before`). So I am letting the walk record that map while it walks, rather than writing a second traversal, and COperation can step it with its own budget in a new snapshot stage. startSnapshot reuses start with a single root, then turns recording on and remembers the root. start itself clears the recording flag, the snapshot and the completeness, so a plain walk never inherits an old snapshot. Keys are the path with the root and its separator cut off, and the root itself is stored under the empty string. Whether a root given with a trailing slash still yields clean keys needs a look at how child paths are joined.

Completeness is the subtle part. readdir returns NULL both at the end and on error, so I set errno to zero before each call and mark the walk incomplete if errno is set afterwards. A subfolder that opendir cannot open also marks it incomplete. A fresh walk counts as complete, and so does a finished walk with nothing unreadable. The operation's target gets a `complete` flag so that only a fully read target lets a missing entry count as created by the command.

Tests should pin down these cases. Keys are relative, with "" for the root. An unreadable subfolder gives isComplete false while the readable siblings are still recorded. A very small step budget gives the same snapshot as one long step. A plain start after a snapshot walk leaves the snapshot empty.